A quick tap of a direction key, pressed and released between two game steps, is lost today, so a diagonal nudge while holding another direction often does nothing. The keyboard's auto-repeat of a key that is already held should not count as a fresh tap, so a player who lets go still stops. A direction chosen in the open item menu must only move the menu selection and never the player. When both players tap the same way at the room's edge in the same step, they should cross into the next room together. This matters because short taps are how players position precisely.

Right now a direction press changes `MoveDirection` at once. Up, down, left and right each either start a walk, turn a walk along the other axis into a diagonal, or move `MenuChoice` while the menu is open. A release undoes the press straight away: it turns a diagonal back into the remaining side or sets the direction to 0. The direction therefore only reflects the keys held at the moment `PlayersTick` runs. A key pressed and released between two steps leaves no trace. Also, every KeyDown counts as a press, so the keyboard's own repeat of a held key looks like a new press.

I want the player to keep two pieces of state: which keys are really held, and which taps arrived since the last step. A KeyDown for a key that is already held adds nothing. A tap keeps its effect until the step that uses it, and the record of taps is cleared only after the players and shots have moved. Simply not resetting the direction on release would be wrong, because a released key has to stop the walk at the next step. So the clearing needs a separate end-of-step point that the world tick calls. The press logic moves into a small per-key description so that press and release stay symmetric. The points and life display changes elsewhere are separate work.

The tests will drive a step as `PlayersTick`, then `ShotsTick`, then the end-of-step call. They should check the following:
- With up held, a tapped right gives exactly one diagonal step, and the next step goes straight up again.
- A press and release of up while up is already held does not keep the player walking.
- A tapped left with the menu open changes `MenuChoice` to bomb and does not move the player.
- Two players at column 0 who both tap left leave together: the room becomes 1, and both players stand at `GridRoomWidth - 1`.